When a serial device cannot be opened because of permissions, all we report is the errno text, for example "open /dev/ttyUSB0: Permission denied". Users on Linux usually just need to be in the device's group, such as dialout, but nothing tells them that. After a permission failure we want to name the group that would give them read and write access, and name nothing when joining a group would not help.

Today, when `CSerialLink::OpenPort` fails, it calls `SetFault` with a `Fault` kind and builds `m_reason` from the errno text. That string is all a caller gets. For kPermission the fix is almost always group membership, and the link can work that out itself. I'll add a free function next to the adapter latency helpers that stats the path and returns the device's group name. It returns empty in these cases: stat fails, the process's effective uid owns the device, the group lacks either read or write permission, or the process already has that group as its effective gid or a supplementary group. It is not enough to check the effective gid. Supplementary groups come from getgroups, which I call once to get the count and again with a buffer one slot larger. If getgrgid_r can't resolve the gid, I return the numeric gid rather than nothing.

In the link, I store the result in a new `m_groupToJoin` only for kPermission and expose it through `GroupToJoin()`. `SetFault` and a successful open both clear it, so it never outlives its fault. Tests should cover these cases: a device owned by the user, a group missing the write bit, a group the user is already in, an unknown gid, and a later successful open clearing the value.